Error domains are spelled inconsistently: the regex, archive and store code each keep their own constant or literal for what is the same Cocoa error domain. On top of that, callers hand-roll ASCII lowercasing for protocol tokens. Both should share one definition each in the strings/foundation layer, so the behaviour cannot drift between copies.

Today the strings header defines kRegexErrorDomain as "NSCocoaErrorDomain", and Regex::make reports a bad pattern under that name. Other code either uses kArchiveErrorDomain, a store-local kErrorDomain, or the bare literal. All of them mean one domain. I'll have Regex::make use the shared kCocoaErrorDomain and drop kRegexErrorDomain. Any remaining users of the old name then stop compiling, which is a quick way to find them. The error code kRegexPatternError and the message text stay exactly as they are.

Separately, the cookie jar carries its own toLower, which maps only A–Z. The only general helper, lowercase, goes through ICU and would fold non-ASCII bytes too. Hosts and header names must keep those bytes. So I'll add asciiLowercase beside lowercase, built on the existing asciiLower, and declare it with a note about protocol tokens. Tests should pin down three things: that only A–Z change, that UTF-8 bytes survive untouched, and that a bad pattern reports the Cocoa domain with code 2048.